Opening a container whose directory holds a huge number of records can exhaust memory. The whole list is held as one record object per entry, and a directory larger than the machine can hold takes the process down. Such a directory should instead be refused with a clear "too large" end message. Extraction must keep working as before.

The extract pipeline keeps a reference to the directory as a std::vector<ContainerRecord>, the same type that CSelfExtractor::ReadDirectory fills and that DeleteEncryptedOriginals walks. Each record is a full object with its own name, so a long directory costs much more than its contents. Decoding has no bound on size, and an allocation failure there is not turned into a result. The reader is moving to a more compact ContainerRecordList. Indexing it gives RecordView values rather than references. DecodeDirectory gets a limit, and bad_alloc during decoding is reported as kDirectoryTooLarge.

In this header the constructor and the records_ member only need to take the new list type. I keep the member as a const reference, because the list still has to stay unchanged while the pipeline lives. The definition of the constructor changes to match. Anywhere the pipeline reads records_[i] as a ContainerRecord& needs a look, since the result is now a view held by value. Tests should pin down that kDirectoryTooLarge maps to message 137 in both directions. They should also check that the writer's records still drive delete-after-encrypt.